A test saved without any samples currently gets 0 as its Max and Min in the test list. That reads as a real reading of zero, both in the list and when the file is opened elsewhere. Such a test should show no extremes at all. Each saved test should also keep how many poll ticks got no reply and how many replies held no readable number. Those gaps should be kept with the test and removed when the test is deleted.

Today MeasurementHeader holds Max and Min as plain doubles that default to 0.0. Save binds them as they are, and ReadHeader reads them back with toDouble. So an empty test is stored and shown as having extremes of zero, and nothing can tell it apart from a real zero. I'm making both fields std::optional<double>. Save then binds a typed NULL when a value is absent, ReadHeader leaves the field empty when the column is NULL, and the list model should show an empty cell. I considered a sentinel such as NaN, but it would leak into the shared file as a number, and NULL is what the statistics mean. Callers that build headers or read Max and Min need checking for the optional.

The counts are a separate thing. I'll add a small CaptureCounts with MissedPolls and UnreadableReadings to MeasurementRecord, defaulting to zero, so existing brace initialisers still compile. The original two tables stay as they are, so the counts go in a table of our own that a schema migration brings up to date when the database opens. The counts row is inserted in the same transaction as the list row, and Delete removes it too. Tests should pin down several things: a NULL Max and Min in the file, read back as none; blank Max and Min cells in the model; and counts records whose record_id is not reused after a delete.